Several lines in the audio test file for the XM writer and module player run longer than the column limit that the rest of the codebase is formatted to: the one-line `Text` helper, two entries in the table of malformed modules that the writer must refuse, and the `Mix_LoadMUS_RW` call in `LoadTitle`. The file should match the project's formatting style, like the other sources getting the same treatment. That keeps a formatter check clean and keeps later diffs small. Test behaviour must not change at all.

Three spots in this test file are too long for the column limit. The first is `Text`, a byte-to-string helper written as a single line next to the short `Le16`, `Le32` and `Be16` helpers. The second is a pair of entries in the `RefusesWhatPlayersWouldMisread` table: "instrument that does not exist" and "envelope ticks not rising". Each pairs a label with a lambda on one line. The third is `LoadTitle` in the `DatagenAudioModulePlayer` fixture, which builds an `SDL_RWFromConstMem` stream inline and passes it to `Mix_LoadMUS_RW`. Nothing in them is wrong; they are simply longer than the width the formatter enforces. The same width is being applied across other files at the same time: the HUD code, the arena grid accessors, the BMP encoder and the sound-table test.

I want the result to be exactly what the formatter produces, not hand-picked wrapping, so that running it again changes nothing. So `Text` gets a braced body on its own line. The two table entries break after the label string, with the lambda indented beneath it, matching the multi-line entries already in that table, such as the "8-bit value out of range" case. The `Mix_Music*` declaration breaks after the equals sign. I leave the short one-liners untouched even though `Text` now looks different from its neighbours. Reflowing those is the formatter's call, not mine.

The risk is close to nil, but I still need to confirm that no token moves. The lambdas must still capture nothing. The `static_cast<int>` on the buffer size and the `1` that hands ownership of the stream to SDL_mixer must stay exactly as they are. Every refusal case label must keep its text, because the failure output probably prints that text. Other entries in the table that already fit stay as they are.

No new test is needed, because behaviour is unchanged. What matters is that the test binary still builds and every case in the refusal table and the module-player fixture still passes. A formatter dry run over the file should then report no differences.